When a parameter value changes while the single write carrying its previous value is still waiting for the device's reply, the newer value is never sent. The device keeps the stale value and the parameter looks fully written. The latest value should always reach the device.

Right now stateSendSingleWrite reads ParamValue for m_writeParamIndex and packs it into a word. When the reply arrives, stateSingleWriteResponse clears the parameter's write flag without any condition. If the user sets a new value between the request and the reply, the value change probably marks the parameter pending again. That mark is then wiped out by the clear for the older write, so the new value is dropped. I'll keep the word that is actually on the line in a member, m_writtenWord, next to m_writeParamIndex. On reply, I clear the flag only when the current value, truncated to quint16 the same way, still equals that word. Otherwise the flag stays set and the normal queue sends the newer value. Comparing values rather than tracking a change counter is simpler. A change back to the same value needs no resend anyway.

The test should change the value on the first request frame and check a few things. The device ends up with the new value and the flag ends at WriteFlagNone. Each of the two write frames goes out exactly once.